The monitoring session store is a bare mutex-guarded map. Each command reaches into it with its own locked lambda, and only appending traffic-log entries and building a session's workspace form have shared helpers. The result is scattered locking, uneven handling of an unknown session id, and work such as converting saved logs or freeing large logs that can run while the lock is held. I want every session operation owned by the session store as one short step under the lock. Commands that name a missing session should fail the same way, with "Session not found", and the existing logging behaviour must not change.

Today `SessionMap` is only `Guarded<std::unordered_map<std::string, MonitoringSession>>` with no operations of its own. Two free functions sit beside it. `store_log_entries` finds the session, returns silently if it is gone or `logging_enabled` is off, and otherwise appends the entries and trims to the newest entries (`kMaxLogEntries`, 1000). `saved_session_config` copies the config and every log entry into a `MonitoringSessionConfig`. Everything else, including starting, updating, stopping, removing, status listing, reading, clearing and restoring logs, and toggling logging, is probably written inline in the command handlers through `with()`. I still need to check each handler to be sure.

Adding more free functions would be the obvious next step, but then each handler would still own its lock discipline and its "not found" handling. I'd rather make these methods on `SessionMap` itself. The class then describes its whole contract: the commands use the named operations, and the engine keeps using `with()` for its snapshot and write-back. `saved_session_config` becomes an internal helper in an anonymous namespace, alongside a `new_session` builder and a `from_saved` converter.

Holding the lock briefly is the other goal. `create_inactive` builds the session and converts the saved logs before it locks, so the lock covers only the insert. `remove`, `clear` and `clear_logs` move the node, the map or the deque out into a local, so the memory is freed after the lock is released rather than inside it. `statuses` reads `mono_now()` once and reports `whole_millis_between(last_poll, now)` for every session, which keeps one listing consistent.

Edge cases need to be written down in the header. `start` and `create_inactive` use `insert_or_assign`, so an existing session with the same id is replaced. `update` applies only the fields that are present and sets `last_poll` to one new interval before now, so the session is due at once. It also clears `last_values`. `stop` and `remove` on an unknown id do nothing. `logs` returns an empty vector for an unknown id. `update`, `clear_logs`, `set_logging_enabled` and `restore_logs` throw a `SessionNotFound`, a `std::runtime_error` whose message is "Session not found". `restore_logs` returns the restored count. A restored log is kept whole, with no trimming, until the engine next appends.

Other code has to follow. The header gains the exception and the method declarations, and drops the two free functions. `poll_session` switches both of its append sites to `sessions_->store_logs`. The command handlers need to call the new methods and turn `SessionNotFound` into their error reply. I still need to look at how they report errors today, so the wording and shape stay the same for the frontend.

For tests, the existing logging tests should move to `state.sessions->store_logs` unchanged and still pass. One case restores 1500 saved entries, reads back all 1500 with the right session id, then appends and ends at 1000 with the newest timestamp last. The table case for 999, 1000 and 10 prior entries checks size and oldest timestamp. Another checks that entries are dropped when logging is off or the id is unknown. I'd add cases showing that `update` resets the values and makes the session due immediately, and that the throwing operations reject an unknown id while `stop` and `remove` ignore one.